Nothing checks that an application asking to restart itself actually starts again. The restart has to launch the program detached, after the current instance has ended, and that needs a test so a regression that silently drops the relaunch gets caught.

The ApplicationEx tests already drive a probe program through its environment. They cover termination requests and crashes, and the crash case checks that the restarted instance writes the message box text into PROBE_OUTPUT. A plain requested restart has no coverage. I'll give the probe a "restart" mode: on first launch it queues ApplicationEx::restart on the event loop. When it is relaunched and sees the DelayedArgument, it writes "restarted" to PROBE_OUTPUT and exits 0, or exits 1 if the write fails. Reusing the existing output file and the existing waitForFile helper is simpler than watching stdout. Once the first instance is gone, stdout no longer reaches us.

The test must pin down three things. The first run exits with 0. A message.txt appears in the test home, and the failure text should say the program was not started again. Its content is exactly "restarted". The relaunch happens asynchronously after the parent ends, so the test has to wait for the file instead of checking it right away.